The first batch of a query's rows starts with a small buffer of about 64 KB. When a result outgrows it, the batch moves to a full-size huge-page buffer halfway through the fetch. The kept-text arena also starts with a small chunk outside huge pages and switches to huge pages after that. The result is two special cases and a mid-fetch copy. Texts of the first batch can still end up in a huge page held until close, even when the dataset is then only read forward. The wanted behaviour: a small result, or a dataset read forward-only after it opens, holds no huge page. Large results keep their huge pages, and the first-batch growth is gone.

Today the first batch gets its own smaller size. TakeSpareBatch gives it a Capacity of FirstBatchBytes divided by RowLength, clamped to between 1 and BatchRows, in ordinary pages. In FetchRows, once Rows reaches that Capacity, GrowRows allocates BatchRows rows in huge pages and copies the rows fetched so far. TTextArena does the same thing for texts: its first chunk is 64 KB in ordinary pages, and only later chunks use huge pages. That is two "start small, then switch" paths, plus a copy in the middle of a fetch. Whether a result counts as small also depends on where a row boundary falls.

The real aim is that a small result holds no huge page. I can get that more simply by deciding per batch instead of growing storage. The first batch always gets BatchRows rows in ordinary pages (the second argument to AllocateRows stays !Batches.empty()). Pages it never touches probably cost nothing resident, but I still need to check how AllocateRows maps ordinary memory to be sure. Every later batch gets huge pages. Capacity, GrowRows and FirstBatchBytes then have no purpose. The spare-batch test becomes simply whether Rows is allocated at all.

Texts need one more step. FetchBatch now fetches the first batch with its own texts, whatever AOwnTexts says, so they go into its std::string. The arena is then used only by later kept batches, and those are large results by definition. That lets the arena use huge pages throughout, starting from a 2 MB first chunk. This also fixes the case the comment on FetchBatch describes. A dataset that opens, which fetches its first batch, and is then read forward-only, as the data object's copy reads, never places any text in the arena. So it holds no huge page for texts until close. Before, texts of the first batch fetched at open went into the arena, and if they passed 64 KB they pulled in a huge-page chunk that stayed until close.

The alternative I considered is keeping the arena's small non-huge first chunk while making the first batch own its texts. That keeps a special case with no remaining reason. Once the first batch is out of the arena, any arena use means a large result. The batch's texts still stay together: Grow still moves the current batch's texts to the new chunk, and chunk sizes still double up to LargestDoubling.

Edge cases. A result smaller than one batch now allocates the full BatchRows × RowLength of ordinary pages where it used to allocate about 64 KB, which is why the lazy-commit assumption matters. When the spare comes from the first batch, its ordinary-page storage gets reused for a later batch. That is harmless, because the spare is only ever one buffer. The old check, Capacity < BatchRows, also reallocated a spare when BatchRows had grown. The new !Batch.Rows check does not. I need to look at whether SetFetchBatchRows can change BatchRows while a spare is held, and if it can, make sure the spare gets dropped.

The test for texts of every length needs updating. Its lengths go up to 2,000 characters, in a varchar(2000), across 4000 rows. That way the kept batches' texts outgrow the 2 MB first chunk in the middle of a batch, since the first batch's texts no longer count toward the arena. Running the setting of 700 rows per batch before the default covers the case where several batches are kept. The test should check every text, empty ones and Nulls included, read back correctly wherever its batch was kept. It should also drop the old aim of making the first batch outgrow its starting room.